Importing a plain volume image as an encrypted container only works today when the image can be wrapped as an existing container or handed over as an image file descriptor. Callers that already produce the plain bytes themselves, from their own reader, need to write them into a fresh v3 container (AES-XTS, 16384-byte chunks, no compression) that is verified before they publish it.

Right now the copy writer is tied to a Container source. verify_output and check_output take a Container*, read it with container_read_range, take the expected size from container_size, and check cancellation through c->cancel. That is why a stream cannot be fed in. I plan to pull out a small CopySource holding size, a read callback, user data and the cancel flag, with source_of(Container*) wrapping existing containers. The reencode paths then keep working unchanged, and a stream becomes just another source. This is better than writing a second, parallel writer, because it keeps one verification loop. cancelled() also needs an overload that takes a bare atomic pointer.

The header entry point takes the raw fds, and the caller publishes the file. It has to refuse an output_fd opened read-only, and an output_read_fd that is not the same file as output_fd, both with EINVAL. It also returns EINVAL when no system key is set, and kErrChanged if either file changed during the run. A test should cover both refusals, check that progress reports "importing" and then "verifying", and confirm the result opens as format kind 7 with AES-XTS, chunk size 16384, and contents identical to the image.